Importing report templates with `zorv import` handles UTF-8 files that carry a byte-order mark, the binary form and GBK text. A UTF-8 text whose mark has been dropped, as many editors do when they save, is one more case that has to work. That file should import as UTF-8 and round-trip through export like the others. The import output should also say, for each file, what it was read as: UTF-8 with a byte-order mark, the binary form, GBK or UTF-8. A user can then tell whether a file was understood and fix it if not.

The store CLI test already imports three copies of an exported template into folder 2: the UTF-8 text with its byte-order mark, the binary form, and the same text converted to GBK. It checks only that '副本 copy' lands as report 6 in folder 2. It then exports each one back and compares, and counts rbItem rows, expecting 8. Nothing there covers a UTF-8 file without the mark. Nothing checks that the import tells the user how each file was taken. GBK and BOM-less UTF-8 both lack a marker, so the reader has to tell them apart by their bytes. A template with Chinese in it read the wrong way would come out garbled without any warning.

I want each file read as the encoding it actually holds, and I want the reader to report that choice. The template tests pin the reader itself: BOM-less UTF-8, UTF-8 behind a mark, GBK and binary each get their own encoding and a readable name, and all four load to the same layout. That works because GBK text with Chinese in it is not valid UTF-8. Checking for valid UTF-8 first and falling back to GBK seems the natural order. Guessing from byte ranges alone would not do, because the two encodings overlap. A pure-ASCII file is valid as either, and taking it as UTF-8 does no harm. Here I only need the CLI to carry the reader's name for the encoding into its message.

In this test I add a fourth copy, "utf8 copy.txt", written as the exported text with its first three bytes (the mark) cut off. It is imported in the same call as the other three. For each file I expect the output to contain a line of the form path, then "(read as …)", then "as 'name'". The four expected phrases are "UTF-8 with a byte-order mark", "the binary form", "GBK" and plain "UTF-8". The existing report-6 check stays. "utf8 copy" joins the export round-trip loop, so it has to come back byte-identical to the original export.

One more imported report means every later rbItem count goes from 8 to 9. That covers the count after the refused duplicate import, the count after the --replace import, and the counts after each rejected junk file or missing folder. Those checks still prove that a refusal or a replace stores nothing new. The other test changes, about workbook columns and one-line failure messages, run separately and do not touch this count.